Erreur_Fatale prints its three lines to standard output and then ends the whole process with code 1. A library caller that would rather recover cannot do so. When such a caller asks for exceptions, the routine should report the refusal that way. It should still tell a memory failure apart from a bad argument, and the default exit behaviour should stay the same.

Today Erreur_Fatale writes "affichage de l'erreur", the message (or an empty line when it is null), and "... now exiting to system...", all on stdout, and then calls korvane::EndProcess(1). The image and region error paths are moving to the shared failure facility in base/failure.h. So I route this one through korvane::FailDescribed too, on FailureStream::Out, with the same three-line text. That keeps the exiting mode's output identical. It also gives a throwing caller the bare middle line as what(). I keep the null-message fallback to an empty string.

The kind has to come from the message text. The vector and matrix allocators phrase theirs as "allocation failure ...", so a prefix check with rfind at position 0 marks those as Memory. Everything else, such as a singular matrix in ludcmp, counts as Argument. A test under ScopedFailureMode Throw should pin down what(), kind, stream and the full text for one case of each kind. The existing death tests keep covering the exiting mode.